The library code is being moved into its own `serwer` namespace, and the soak benchmark that drives `serwerd` with many simulated units still refers to the library's types and functions (VehicleRow, ReadVehicleFile, Bytes and the like) unqualified. Once the move lands it stops compiling. The benchmark should keep building and behave exactly as before. Its layout has also drifted from the project's formatting style, with over-long lines and one-line if/else chains. It should match the formatter's output, so that the usual formatting check passes and later edits to it stay small.

The soak program includes the vehicle, link and simulated-unit headers and uses their names directly: Bytes, VehicleRow, ReadVehicleFile, UnitMemory, the position record helpers. Today those names live at global scope, so plain lookup finds them. The library sources are now being wrapped in `namespace serwer { ... }`, so every unqualified use in this file will fail to resolve.

I could qualify each use with `serwer::`. That touches dozens of spots in a long benchmark, and the file is a leaf program, not a header anyone includes. So I'll put one `using namespace serwer;` after the includes, next to the existing `namespace fs` alias and the `std::chrono_literals` using-directive. Those already sit there in the same spirit. The sibling test and fuzz files getting the same treatment keeps them consistent. The one risk is a clash. This file defines its own Options, Unit, Stats, ArchiveCheck, ExpectedRow and helpers like Launch and CompareTable at global scope. If `serwer` exports any of those names, unqualified use becomes ambiguous. I still need to check the library headers for such collisions and rename the local one if the compiler complains.

While I'm in the file I'll bring it to the formatter's output, since a later formatting pass would otherwise be a noisy separate change. That means several things. Long calls such as the StartSmallThread lambda, the zip_fread loop, the printf calls with their format strings and the CompareTable signature get rewrapped. Each branch of the one-line if/else-if chain in argument parsing moves onto its own line. The aligned trailing comments in Options and the one on `sent` in Unit collapse to the standard two spaces. The multi-line usage string in fprintf starts on its own continuation line. None of this changes tokens, only whitespace.

The argument parser needs care. The chain mixes braceless branches with the braced `--interval` block, and the parser ends with a braced `else` that prints usage and returns 2. The comma expressions like `o.seconds = 60 * std::atof(...), timeGiven = true` must stay single statements under their conditions. They do, because rewrapping only moves them to the next line and adds no braces or semicolons. The same goes for the framesMissing/framesOnce/framesTwice chain and the `showLines` for-loop. That loop's header now wraps with the increment on its own line, but its body is still the single printf. The adjacent string literals in the printf format strings still concatenate the same way after rewrapping, so the printed output is byte-for-byte the same.

Nothing else in this file needs to change. The helper headers it uses, ServerdChild among them, are being wrapped in the namespace too, and the using-directive covers them. The `bench::` helpers keep their own qualification and are unaffected. I should still confirm whether `bench` itself ends up nested inside `serwer`. If it does, it still resolves through the using-directive.

For verification, the key check is that the soak target compiles and links against the namespaced library without ambiguity errors. Running the formatter over the file afterwards should then be a no-op. A short run, for example `--seconds` with a small `--units` count, should print the same report lines as before. It should report the frames and archive checks as passing, which shows the rewrapped conditions and format strings kept their meaning.